When the stored pools folder is itself the user's own default folder and it has gone missing, the warning still says Courtsider 99 "keeps your pools in" that same folder "from now on". That reads as a move to a new place when nothing moves: the folder is just recreated. The message should say plainly that the folder is made again and a fresh sample pool opens. Because the program copes with the problem, it should appear as a warning, not a refusal.

Today TPoolsFolder::Prepare reads the app directory from the registry and asks Problem about it. When there is a problem, it calls TPrompts::Current().Refuse with kFolderLost, and the third argument is always FUserFolder, so the text always promises to move the pools there. After that, TakeUserFolder runs. When the lost folder is FUserFolder itself, that promise makes no sense. I plan to reduce kFolderLost to the folder, the problem and a remedy sentence. The remedy is chosen by comparing QDir(folder) with QDir(FUserFolder). Comparing QDir objects instead of raw strings probably handles differences in separators and cleaned paths. Since the program recovers either way, I switch to Message with the Ok button and a warning icon, using kMessageTitle.

The existing test checked the user folder only by whether it showed up somewhere in the text. It should now check that the text ends with kTakesUserFolder filled in. A new test should call Prepare once, delete the user folder, and call Prepare again. It should pin the exact single prompt text built with kMissing and kMakesItAgain, and confirm that the sample is copied and opens.